Outside X11, for example on Wayland, the program tells a caller whether its clipboard answer outlives the program by looking at what the clipboard shows at the end. On Wayland the process's own content only appears once the compositor's events arrive, so an answer that was put may look absent. The caller is then told nothing is lost when the answer actually is lost. The report should follow what the program did, not what the clipboard happens to show at that moment.

Today, outside X11, HandClipboardToHolder returns NotKept when OwnsClipboardWith(format) is true and NotNeeded otherwise. That is a snapshot of the clipboard at the program's end. On Wayland the clipboard shows this process's content only after the compositor's events have come in, so the snapshot can miss an answer that was put a moment earlier. The result is NotNeeded where NotKept is right. Making the check wait for events would depend on compositor timing, so I'd rather record the fact where it happens. I'll add a process-wide list of formats, NoteClipboardAnswer(format), which appends without duplicates. In the non-X11 branch I'll check that list instead of the clipboard. The X11 path stays unchanged, since it really needs the live ownership and mime data to hand them over.

Every place that puts an answer on the clipboard has to call NoteClipboardAnswer. That still needs a look across callers. The header comment has to say the note alone decides outside X11. A test on the offscreen platform should pin three cases. An answer that was put and shown gives NotKept. One that was put but cleared before the end still gives NotKept. Content of the format that was never noted gives NotNeeded. Each case uses its own format, because the notes persist for the whole process.